The converter's command-line tool can only convert each input recording to notes and print them. Users also want to just listen to an input through the same tool, with the same progress display and Ctrl-C handling, and the same per-input exit status. Listening should be selectable by an option.

Today main loops over options.inputs, stops early if interrupted is set, calls convertInput for each input with stdout, stderr, showProgress and interrupted, and keeps the worst status with std::max. It returns kExitInterrupted after an interrupt and the accumulated status otherwise. I want a listen mode. When options.listen is set, each input goes to a separate listenToInput(input, stderr, showProgress, interrupted), declared in a new cli/Listening.h. Its result is folded into the status the same way. It gets no stdout because it produces no notes text. A separate entry point is cleaner than adding a mode inside convertInput, whose notes-output path doesn't apply.

Listening still has to load the recording and report load problems just as conversion does. So I'm pulling the load and message printing out of convertInput into loadRecording, which returns whether the signal has a nonzero padded length. Then both paths share the same messages and the kExitInputUnreadable behaviour. Tests should pin down that the messages stay identical after the extraction, including the reader detail in parentheses on the first message of a failed load. They should also cover that listen mode returns the unreadable status and honours interruption between inputs.